Every place that edits or appends a single dataset row has to spell out the full edit-or-append, set fields, post sequence inside the write wrapper. This makes callers noisy, and one of them can easily drop the post or the edit. I want the single-row cases to read as just the field assignments.

Today every caller that changes one row does the same thing. It runs `writing(ds, ...)` around a lambda that calls `edit()` or `append()`, sets fields, and then calls `post()`. In this file that happens twice: `saveSettlement` writes the new owed amount to `Qk` on the ledger, and `reverseSettlement` resets `Shbj` to `unaudited()` on the settlement row. The same pattern shows up in operators, customers, suppliers, staff, sales lines, shop info and stock. I'll add `editRow` and `appendRow`. Each wraps `writing`, does the edit or append before the caller's lambda, and posts after it, so callers only set fields.

I'm keeping the helpers on top of `writing` so that a failure, for example a trigger abort raising `DbError`, still leaves the dataset in Browse with its old values. The supplier test already checks that after a refused update, and it should keep checking it through `editRow`. Multi-step blocks such as the ledger append with explicit calls stay on plain `writing`. Transactions still commit after the helper returns, so the ordering doesn't change.